The text tool on the chart page does not let you write anything yet. Clicking with it only reports that "Text schreiben" is not available. The bold, italic, underline, superscript and subscript buttons, the size box and the font box on the text toolbar are created but do nothing. Users need to click on the page and write or edit a text in place. The toolbar controls should set the formatting of that text, or of the selected objects when the arrow tool is active, and should show the formatting of whatever has just been selected.

Today createToolBars builds the five character-style actions and two combo boxes as anonymous locals. That means nothing can connect to them later or read their state: the style actions exist only through the toolbar, and the size and font boxes are never stored. The mouse handler for tool 1 still shows a placeholder. To wire the controls to an in-place editor, they need to be reachable. So I am moving their construction into a createFormatControls(QToolBar*) member that lives with the rest of the text-writing code. There it can store the actions in commands_ (bold, italic, underline, raised, lowered) and the boxes in fontSize and fontName, and connect them to applyTextFormat.

I prefer this to keeping the construction inline in the toolbar file and adding signal hookups there, because the formatting logic, the defaults and the showingFormat_ guard belong beside openTextEditor and closeTextEditor. The guard is there so that setting the controls from a selection does not re-apply the format as though the user had picked it. This file then no longer needs QComboBox, QFontDatabase or QFontInfo. Elsewhere, the editor has to close when the tool switches to the arrow and when the display is refreshed. Tests should pin down three things: clicking with the text tool opens the editor, toggling bold applies to the selection, and a text left empty leaves the page when the editor closes.